Announced network and service names can come from peers in any script, but today the networks and their service lists are ordered with an ASCII-only comparison. That order does not match how the names are matched (ignoring case in every script), so "Produção" and "PRODUÇÃO" or "écluse" and "Élan" sort inconsistently. A case-insensitive ordering is needed that agrees exactly with SameTextLocale, so sorted name lists stay coherent.

Right now SameTextLocale walks both strings, decodes each code point with DecodeUtf8, folds it with FoldCase, and returns false at the first mismatch. At the end it returns true only if both strings are used up. It gives only equality. Anything that has to sort announced names still falls back on the ASCII CompareText described in the header comment, and that function folds only A-Z. So an accented capital like 'É' sorts by its raw bytes, before 'é', while SameTextLocale treats the two as equal. I want a three-way CompareTextLocale that uses the same decode-and-fold loop. It returns the sign of the first differing folded code point, and otherwise puts the shorter string first. SameTextLocale then becomes CompareTextLocale(a, b) == 0, which keeps the two in agreement by construction instead of keeping two loops in step. I also need to update the comment on case-insensitive names and the listener's sort to use it.

Tests should pin down the following. Equality across case in non-ASCII text. "écluse" before "Élan" even though the byte order says otherwise. "zeta" before "Écluse" by code point. A prefix sorts first, and two empty strings are equal. Invalid bytes compare as themselves and come after valid code points, so "\xFE" sorts after "\xC3\xBF". Every case should also check antisymmetry and agreement with SameTextLocale.